The band label (TkqDBLable) and the band button (TkqBandButton) each carry their own copy of the same caption logic: storing text, changing it with a repaint only when it actually changes, resolving the font against the band's default, and repainting when the font is set. The copies are identical apart from the base class. Any fix or tweak to caption handling has to be made twice and can drift. I want this caption behaviour to live in one place that both item types share. Setting text or font should look and work exactly as it does now.

Right now TkqDBLable derives from TkqBandItem and TkqBandButton derives from TkqBandPressable. Each defines setText, which calls ui::setChanged on m_text and repaints only if the value changed. Each defines font(), which returns bandItemFont(band(), m_font), and setFont, which assigns m_font and calls update(). The bodies match line for line. The two classes don't share a common base that holds a caption, because one needs the plain item and the other the pressable one. That is why the code was duplicated instead of moved up.

My plan is a small class template, TkqBandCaptioned<Item>, that derives from whichever base it is given and owns m_text, m_font, setText, font and setFont. The label becomes TkqBandCaptioned<TkqBandItem> and the button becomes TkqBandCaptioned<TkqBandPressable>. I prefer this to pushing the caption down into TkqBandItem, since the other band items don't need text or a font. I also prefer it to a separate mixin, because these methods call band() and update(), which belong to the base. Because the base depends on the template parameter, calls inside the template need this->update() and this->band() so name lookup finds them. I keep the member definitions in the .cpp and add explicit instantiations for both bases. Any new base used later will need its own instantiation line. The header needs the template declaration with the members and a forwarding constructor, since both constructors now pass the band through it. Each subclass's own setFontColor, setBackground and textColor stay where they are.

To test, I'd set the same text twice on a label and on a button and check that the second call doesn't trigger a repaint. I'd also check that font() still falls back to the band's font when no font is set, and that setFont changes what each item paints.